When the controller stops answering, times out, or its adapter is unplugged, the main window still shows the old readings as if they were current. Stops are not confirmed, and the chart draws straight lines across the gap. The operator needs to see when the link is bad, and the chart must not suggest readings that never happened.

The fake window in the tests implements TextDisplay and ChartSeries. Right now FakeText only records setText into text and history, and FakeSeries only clears points or appends them. The interfaces now get setAlert (a warning colour for the connection panel) and appendGap (break the line where there was no reading). Because appendGap is pure virtual, FakeSeries fails to compile until it overrides it. setAlert has a default, but the fault-matrix tests need to check it, so FakeText also keeps the last value in an alert flag.

For the series, storing the gap as a sentinel point would break any test that counts points or compares them. So I keep points as it is and record gapsAfter, which is points.size() at the moment of each gap. A test can then check that no line is drawn across an outage and find where readings resume. Edge cases are several gaps with no point between them, which give repeated sizes, and a gap before the first point, which gives 0. I am unsure whether clear() should also reset gapsAfter. I'll look at how the tests use it.